The header declares two functions named MeasureAtClick: a low-level one that takes a nearest-sample callback, and a series template that wraps it. Sharing one name makes call sites and reading harder, since overload resolution decides which one runs. The callback-based entry point should get a distinct, descriptive name, and behaviour should stay the same.

Today MeasureAtClick is overloaded. One form takes a std::function nearest callback plus a pixelY transform, draws the crosshair when a sample is found and returns an optional CursorHit. The other takes a Series, builds a lambda over series.FindNearest and calls the first form. With both under one name, a reader has to work out overload resolution to know which one a call reaches. A lambda passed directly could also be ambiguous against the Series form. I will rename the callback form to MeasureNearestToClick, which says what it does: it measures the sample nearest to the click. The series form keeps the MeasureAtClick name, so callers that pass a series are untouched.

The definition in the implementation file needs the same rename. The forwarding call inside the template also changes. Any other caller that passes a raw callback probably needs updating and still needs a search. Nothing else changes, so an existing measure test should still pass. It is enough to confirm that a click over a series still yields the same CursorHit and crosshair.